The frame view cannot show a background oscillogram yet. All the hooks exist, but they are empty stubs, and the view always reports that no background is present. Users who keep a stored frame want it drawn behind the live traces. Its markers should be drawn too, including its zero-level markers. A digital channel the background shares with the live frame should take half its lane. When the user swaps background and main frame, the window needs to know where the background began and whether a spectrum was showing, so it can position the new main frame correctly.

Right now FrameView's background support is stubbed out. drawBackgroundOscillogram and drawBackgroundMarkers are empty inline bodies. backgroundShown() and backgroundHasDigital(n) always return false. So signalAreaUpdate never draws a background. drawLiveTraces always uses the full-lane digital gain and zero. liveDigitalMarkerCode is always told there is no background. None of these predicates take the instrument state, so they cannot look at display settings such as BgLaneSwap or whether the user wants the background visible.

I'll make the view hold a non-owning pointer to a background FrameRecord, which the window sets and keeps alive, with null meaning none. backgroundShown and backgroundHasDigital become real members that take the state, because whether the background shows and which digital channels it carries depend on state as well as on the pointer. Every call site gets the state. drawBackgroundOscillogram also needs the live frame, probably to line the background up with the current time window. drawBackgroundMarkers needs the derived quantities. The background zero markers are a separate step, placed just before the live A2/A1 zero-marker loop, so that the live markers end up drawn on top of them. I'm not making the view own a copy of the background frame, because the window already manages swapping and lifetime.

For swapping, the window needs two facts from the last draw. One is the background's first sample, kept in m_bgFirstSample. The other is whether a spectrum was shown, recorded in signalAreaUpdate right after fft.anyShown(). When a spectrum is shown the scroll position must be set directly, so I also add setScrollPos. The pointer defaults to nullptr and the predicates must return false in that case. That keeps today's behaviour when no background is set: the full-lane gain in drawLiveTraces and the non-background trigger marker code. The background draw stays inside the existing !tracesHidden guard, so the FFT-only and analyzer modes still suppress it.

Tests should check that with no background set the output is unchanged. With a background that carries digital channel n, the live trace should use kDigitalGainShared and the half-lane zero, and the half-lane zero should follow BgLaneSwap. spectrumShown() should reflect the last update. The swap path in the window and the other callers still need a look.